When a timed (.lrc) lyric file is read from the library, its time tags are stripped before the lines go out, so the client gets bare text and has no way to follow the player through the song. Timed lyrics should keep their time tags exactly as written on each line, offset line included. Information lines such as title, artist and album are still dropped, as are blank lines. Plain-text lyrics stay as they are, and the lyric service's reply should carry the same tagged lines. This should work for GBK files and for upper-case extensions too.

Right now a timed lyric goes through a pass that removes the leading time tags, trims each line and drops blanks and information lines. That is why "[00:02.50][00:40.00] second line " comes out as just "second line", and why "[offset:+200]" disappears. The client needs the times to highlight and scroll along with playback, so removing them on the service side throws away the only timing it could use. The lyric-text side is getting proper time-tag parsing for the pane and the lyric file, so the service should hand lines through intact and leave the interpreting to the client.

I don't want to rebuild lines from parsed tags. Keeping each line as written, only trimmed at both ends, preserves the space between tags and text and the order of repeated tags, and it cannot lose anything a parser rejects. Filtering stays as before: blank lines go, and so do information lines like [ti:], [ar:] and [al:]. The offset line stays, though, since it changes the timing. Lines with no tag ("no tag") and lines that are only a tag ("[00:09.00]", after trimming its surrounding blanks) are kept too. Bracketed text after a tag such as "[Chorus]" was already kept and should stay. The BOM and CRLF endings must still go, and GBK decoding has to happen before any of this. Plain .txt files keep their brackets untouched, and the ".LRC" extension must still count as timed.

The lyricLinesFromFiles data changes to expect tagged lines, with a row that covers offset, album, untagged and tag-only lines together. The GBK row now expects "[00:01.00]林夏". In scanFolder the Paper Plane lyric should read "[00:01.00]折纸". The HTTP lyric-page test no longer strips tags from the source file when it builds the expected lines, and it checks the first line explicitly.